The lock-folder tests manage their own temporary directory and XDG_RUNTIME_DIR override. They call mkdtemp and chmod by hand, clean up with remove_all in TearDown, and carry a local RuntimeDir guard class. In the one test that points the variable at a plain file, a second guard is stacked on the first. This setup duplicates what other tests need, and it is easy to get the restore order or the cleanup wrong. The tests should rely on shared test helpers for temporary folders and environment overrides. Behaviour should stay the same: a private temporary root, and the variable restored after each test.

Today SetUp builds a root from a "/tmp/quav-locktest-XXXXXX" template with mkdtemp and chmods it to 0700. It then holds a heap-allocated RuntimeDir that saves and restores XDG_RUNTIME_DIR. TearDown resets that guard and removes the root. RuntimeDir exists only in this file, and it is why cstdlib and optional are included. The untrusted-folders test creates a second, local RuntimeDir pointing at a file, so it depends on destruction order to unwind correctly. The shared support headers for files and environment probably already provide a temp-folder owner and an environment guard, so this file should use them.

I will make the fixture own a quav::testing::TempFolder and a quav::testing::EnvironmentGuard as members. SetUp takes root_ from tmp_.path() and calls env_.set for XDG_RUNTIME_DIR. That lets TearDown go away. Declaring tmp_ before env_ means env_ is destroyed first, so the variable is restored before the folder is deleted, the same order as before. In the untrusted-folders test I call env_.set again rather than stacking a guard. This only works if EnvironmentGuard keeps the value that existed before the first set and restores that one, not the intermediate value. I still need to check that in its implementation.

The old code chmods the root to 0700. I need to confirm that TempFolder creates a private directory, or that the lock tests do not depend on the root's mode. The lock code probably inspects the "quav" subfolder rather than the root. I also need to check whether TempFolder's cleanup tolerates a test that has already run remove_all and recreated the root, because the untrusted-folders test does exactly that. The includes for cstdlib and optional go away along with RuntimeDir. sys/stat.h stays, probably because other tests still use the stat helpers.

The existing assertions are the check here. IsMadePrivate and the untrusted-folder cases should pass unchanged, including the "cannot be created" failure message. Running the suite twice in one process would show whether the variable is restored correctly between tests.